When the photo viewer sizes itself to a large photo, the finished window can reach past the edge of the screen. The title bar and borders added by the window manager are not allowed for. The whole framed window, including its caption and OK button, should fit inside the available screen area.

Today FitToPicture and LargestPicture work out the room for a photo from AvailableArea. They subtract the toolbar, the button strip and the panel bevels, but not the window manager's frame. The frame is probably unknown before the window is mapped, because until then frameGeometry matches geometry. So I need FrameMargins to read the difference once it exists, and FittedFrame to give the rectangle the framed window must fill. Because the frame arrives asynchronously, reacting once on show is not enough. WaitForFrame will poll on a timer up to FrameWaits times, every FrameWaitInterval milliseconds, and then refit. On platforms with no decorations, such as offscreen runs, the margins stay zero and the wait simply ends. KnownFrame keeps the margins so later openings fit correctly at once. FittedSize remembers what was fitted, probably so a refit only adjusts the viewer's own sizing.

MinimumWidth now also leaves room for the caption beside the frame buttons. The test for wide photos should check that the frame geometry, not only the client area, lies inside the available area.